The shared loopback test server only knows how to answer every request with one fixed HTML page and a 200 status. Tests that need a page server answering per path and query, such as a report endpoint or a proceed gate, have had to carry their own socket, poll and eventfd plumbing. I want the shared server to let a test decide each answer from the requested path and query, with its own status, content type and body. The existing fixed-HTML use must keep working, so duplicated server code in tests can go.

Today LoopbackHttpServer stores html_ at construction, reads a request until the header terminator, and always writes "200 OK" with a text/html utf-8 content type, Content-Length and Connection: close, then the page. The request is never looked at. That is why a test with a PageServer that routes /report, /events and /proceed reimplements listening, polling, wake-up and parsing by hand.

I'm replacing html_ with a Handler that takes the path and the query string and returns a Response carrying status, type and body. The old (mode, html) constructor delegates to a new (mode, handler) constructor, with a lambda that ignores its arguments and returns the captured html. A handler-only constructor defaults to Mode::Serve. Response's defaults need to match today's 200 and text/html so `Response{.body = html}` keeps current behaviour. I'd rather move routing into the server than subclass or add a second server, since the listen and thread code is already here. In serve I take the request line, drop the method, cut at the next space, and split on the first '?'. If there is no '?', the query is empty. If the handler throws a std::exception, I answer 500 with text/plain and the exception text, so the failure shows up instead of killing the server thread. I also add Cache-Control: no-store so a browser refetches the repeated /proceed polls.

The page-server test then shrinks to a handler wrapping its answer method, using server_.port(). Tests should pin down that the old HTML constructor still serves its page with 200. They should also check that path and query reach the handler split correctly, with and without '?', and that a throwing handler yields a 500.